The energy image is shared between the polling thread and other callers. The polling thread adds half-hour and daily figures into it. At the same time, other callers read totals, change price settings and save the image to disk. Nothing stops these from overlapping. A reader can see a double or a table halfway through an update, and a save can write a half-updated table to the file. Concurrent use of the energy image should stay consistent: reads, additions, settings changes and saves must each see or store whole values.

Right now nothing in EnergyImage serialises access. load, writeData, claimYear, addHalfHour, addDayDischarge, dated and getDayDischarge all work directly on m_data. AcHandler also reaches into data() directly: getdata reads the accumulators, integrateEnergy adds to them, and setting writes firstPrice and the other tables. The polling thread adds while other threads read and save, and a double or a whole table is not written in one step. So readers and the saved file can both catch a partial update.

I'll give EnergyImage a mutable recursive mutex, exposed through lock(). Each public method that touches m_data will take it. It has to be recursive because methods nest: addHalfHour calls slotForAdding, which probably reaches claimYear, and claimYear also locks. A plain mutex would deadlock there. I'll also lock during load and writeData, so a save reads one consistent snapshot. The data() accessors stay, since AcHandler needs raw access. The header comment will say that every use of data() holds lock(). In AcHandler, getdata and integrateEnergy take the lock around their accumulator work. setting takes it only for indices 10000 to 10098, so other module-0 indices no longer enter that block. I still need to check what the old code did with those other indices under module 0. I'll also look for any other user of data() across the project. In getDayDischarge the null check can happen before locking, since it touches no shared state.

A test should run adds on one thread while another repeatedly calls getDayDischarge, getdata and writeData. Every value read, and every saved file, should equal a sum that some whole number of adds would produce. It should also check that nested calls through claimYear do not deadlock.